The window tests' shared fixture has two shortcomings. It fixes the clock at a constant time and offers no way to count how often that time is read, so a test that wants to know whether the face was drawn must subclass the fixture and replace the time source itself. Any test that needs to watch or react to messages sent to the clock must also wire up and remove its own Windows call-window hook. The fixture should expose an adjustable time and a read count. Tests should have a simple, scoped way to watch sent messages, so each test stays short and less error-prone.

ClockTest currently installs a time source that always returns a fixed ClockTime for the middle of a minute, 10:08:30, with nothing counted. The window-life tests work around this with a ClockWindow subclass that swaps in a source returning 10:08:20 and increments its own m_timeReads. They also keep a global HWND, a global flag and a raw RescaleOnMove hook that they set and unhook by hand. I want ClockTest's source to capture this, bump m_timeReads and return m_time, with both fields on the fixture. m_time then defaults to 10:08:20, when no chime is due and no hand crosses the texts. Tests can then change the time or check the read count directly, and ClockWindow becomes a plain alias.

For sent messages I add an RAII SentMessages type. Its constructor installs a WH_CALLWNDPROC hook on the current thread and stores the callback in a file-local std::function. The destructor unhooks. The hook procedure forwards only HC_ACTION calls and always chains with CallNextHookEx. The callback is a single global, so two SentMessages alive at once would clash. That is acceptable for tests that nest none, but I should keep it in mind. Tests should pin down that a rescale sent from inside the watcher is seen, and that time reads count frames.